The reading benchmark misdescribes the record-run cache. The run cache can now also use room that the index pages leave unused in their own budget, and that room counts against the index budget. The benchmark's header comment and its printed summary still show only the fixed run-cache size. Both should explain this so the comparison with SQLite's cache is read fairly. The summary should also state our cache size in KiB.

ReaderPhases ends with a summary line. It says ours caches "as above" plus runs of records kept for reads, taking the size of those runs from Zet01::kRunCacheBytes / 1024 KiB. It then prints SQLite's synchronous, journal_mode and cache_size settings. The file's header comment gives the same account: SQLite's cache is larger by the runs of records the engine keeps for reads. The run cache is changing, though. Beyond its own kRunCacheBytes share, it can take room the index trees' pages leave of their shared budget, and it hands that room back, run by run, when a page needs it and that run was used before the least recently used page. The fixed figure is still the runs' own share, but it no longer describes everything they may hold. If I sized SQLite's cache to cover the lent room as well, that room would be counted twice, because it is already inside the index budget. So I only document it, in both places, saying that this room counts in that budget.

I also want the line to print our cache size next to the run share, instead of relying on "as above" alone. I believe a cacheKiB value is already in scope in ReaderPhases, but that needs a check. The format string gains a %zu, so the argument order must be exactly kRecords, cacheKiB, kRunCacheBytes / 1024, then the three SQLite settings. cacheKiB also has to be a size_t, or be cast to one, to match %zu. The text change needs no test of its own. The lending behaviour itself is covered by the cached-runs test, which sets a small run share and budget and compares the results.